The crvlctl command-line parsing reports failure through a bool plus out-parameters for the result and an error string. Callers have to declare empty objects up front and can read them after a failure. Parsing the invocation and resolving --port should hand back either the value or the reason in one result. Usage messages must stay the same, and the COM1..COM16 range should be defined once.

Right now ParseInvocation fills an Invocation and a std::string error by reference and returns false on bad usage. ResolvePort does the same after resetting its PortChoice. In main, an Invocation and an error string are declared before the call, and the Invocation could still be used after a failure. The bound 16 is written literally both in PortChoice's default last and in the range check. I am switching both functions to return Result<T> from base/status.h, so the header needs that include. Each error becomes a Status::Error carrying the same text, and a success returns the built object. I am also naming the upper bound kHighestPort. I am keeping the message text "COM1..COM16" unchanged so the output users see does not shift.

Edge cases a test should pin down: a missing --port value at the end of argv, an empty --port value, "COM0" and "COM17" rejected with the reason, "COM16" accepted, a non-COM value taken as a device path on port 1, and no argument yielding 1..kHighestPort. main has to check ok(), print message(), and pass value() on. Any other callers of ResolvePort probably need the same update.